The installer builder can only copy the setup template and embed the product package into it. The finished installer always carries the template's own icon and version information, and there is no way to sign it as part of the build. Users want to give their own icon with --icon, and to have the product's version show in the installer's properties. They also want to pass a signing command with --sign, using {file} for the installer's path, and have it run before the output takes its final name. If the icon is faulty or signing fails, no output should be left behind, and the exit codes should say which of the two went wrong.

Today BuildInstaller copies the template to a ".part" file with CopyFileW and clears its attributes. EmbedPackageResource then adds the package through the system's resource-update path. The builder reads the package back with ReadEmbeddedPackage and moves the part file onto the output name. Nothing touches the icon or the version resource. Layering more resource updates on that path would mean several update passes over a file on disk.

My plan is to stop copying the template. I will read it into memory and assemble the whole installer image in one step, with MakeInstallerImage taking an InstallerContents that holds the package, an optional icon and the product version. Then I write the finished bytes to the part file with a small WriteFileBytes helper. It checks both the fwrite count and fclose's result. Because the builder now places the package itself, I will add a static_assert that the installer image's type and identifier match the ones the setup reads from. The ReadEmbeddedPackage check stays as the proof that the system's own resource functions find the package where the setup will look. The template's bytes are cleared once they are copied into the image vector, and the image itself is cleared and shrunk after it is written, so large packages do not sit in memory twice.

The icon is read from FullPath(request.iconPath) and parsed with ParseIconFile. A read failure and a parse failure both stop the build with kIconFaulty (6), and a parse failure names the icon and the parser's reason. The version comes from ReadProductVersion over the script. If that fails it is a kOutputFailed stop with the reason. Any warnings from building the image are reported among folderWarnings, prefixed by the template path, rather than failing the build.

Signing runs on the part file, before the move. ExpandSigningCommand puts the quoted part path in place of {file}, and RunSigningCommand runs the result. A result of -1 means the command could not be started, which gives kSignNotRun (7). Any other nonzero code is stored in report.signExitCode and the build stops as output failed. The command line then exits with that code instead of the enum value, so CI sees the signer's own code. After a successful sign, I read the package back again. If the command replaced the file or wrote elsewhere, that is kSignNotRun, with a hint that {file} is expected to be signed in place. The command line has to accept --icon and --sign, each needing a value, and reject a --sign value that lacks {file} as a usage error. The usage text and the exit-code enum comments need the new codes.

Edge cases include a signer that only appends a signature, which should still read back unchanged. Also, PartFile is presumably what removes the part file on every early return, which is what keeps "nothing was written" true; that still needs a look. The WriteFileBytes failure message uses GetLastError after CRT calls, which may not be meaningful, but I keep the existing wording.

Tests should cover several cases. A build with an icon and a version should read the package back unchanged. A bad .ico should give 6 and no output. A --sign command without {file} should be a usage error. A signer exiting with 3 should make the builder exit 3 with no output. A signer that cannot start should give 7. A signer that replaces the file's contents with something else should also give 7.